The test sources don't match the project's formatter, so running the formatter over them produces churn and makes real diffs noisy. In this card test, the gtest include sits after the standard-library includes and not directly after the file's own header. The RegisterCase table in the parameterized CardRegisters instantiation is also wrapped differently from how the formatter would lay it out. I want the file to come out of the formatter unchanged, with no change to what the tests check or how the cases are named. Sibling test and header files need the same treatment.

Right now the card test includes "card.h", then functional, optional and string, and only then gtest. The formatter's include ordering wants the related header first, then the gtest group, then the standard library. So I'll move gtest up into its own block just after "card.h" and leave the three standard headers together below it. The INSTANTIATE_TEST_SUITE_P call for CardRegisters currently breaks the argument list of ::testing::Values onto a new line. The formatter instead keeps the first RegisterCase on the same line as ::testing::Values and aligns the rest under it. Where a row doesn't fit the column limit, it breaks after the name string and puts the setup lambda and the two expected values on the next line.

This is a whitespace and ordering change only. I'm not editing the cases by hand to some preferred layout. Running the formatter is the whole point, so whatever it emits is what I keep, even where the result is arguably less readable. Examples are the multi-statement lambda in ReadOnlyContentMovedByCard now indented deeper, and NeverReadsBackDefaultsToZero now split across two lines. I also considered marking the table with format-off guards to preserve the old hand layout. I'd rather not add exceptions for one table when sibling files are getting the same normalization.

The edge case to watch is that nothing semantic moves. Each of the six RegisterCase entries must keep its name, its lambda (or nullptr), and both expected values: for example 0xAAAA/0x2222 for CardContentOverwrittenByDriver and 0xDEAD/0xDEAD for NeverReadsBackFixedValue. The row-name lambda also stays as it is. Reordering includes is harmless here because gtest doesn't depend on those standard headers being included first. No new test is needed. The existing suite should produce the same test names and results, and a second formatter run should produce no further change.